When the high score file holds entries of classes this build does not know, loading quietly leaves them out and the save that follows writes the file back without them, so those scores are lost for good. Before it is overwritten, the original file should be kept as a ".bak" copy.

Today `Load` reads the file, hands a current-version node to `LoadTables` and then calls `Save()` unless the file is unreadable. The `HighScoreTable` constructor releases any object that is not a `HighScoreEntry`, so nothing records that data was left out. The players file is getting the same fix by comparing list sizes. That comparison does not work here, because entries are dropped inside each table. So each table counts its own drops in a new `m_DroppedEntries`. `Load` then walks the saved `kScoreTables` vector and adds up these counts before calling the shared `KeepSavedFileOfDroppedEntries`. That call does nothing when the total is zero or less.

A saved table node that is null, or whose id is not in `m_Tables`, probably did not load at all, so I count it as one dropped item. The backup has to happen before `Save()` overwrites the file.

A test should check that a file with an unknown-class entry gets a ".bak" and a clean file does not.